The Greek transliteration picks the wrong word in context. "enan sarwth h na fortwsete" comes out with η before να, not "έναν σαρωτή ή να φορτώσετε". The pair η να was never counted, yet the score from word endings makes it look likely. A pair that is missing from the counts should never score as if it were common.

PairLikelihood scores an uncounted pair in one of two ways. When ending statistics exist, it returns kBackOff plus the average log ratio of those endings. When they do not, it returns kBackOff plus the log of the unaccounted share of the first word's frequency, plus `alone`. The ending path has no ceiling. If the endings of η often come before words like να, the pair gets a high score, and η beats ή. That misses a fact: pairs are only counted from three times on, so a pair absent from the counts was seen at most twice. I can bound both returns at log(kMostUncounted / frequency), with kMostUncounted set to 2.0, using std::min.

I cap the result instead of lowering kBackOff. That keeps the relative ranking among rare words, and it tightens the limit only for frequent first words, where it matters. Both branches need the cap. Otherwise the no-ending path could still exceed it through `alone`. A test should pin "enan sarwth h na fortwsete" to ή, next to the existing ή/η cases so they do not regress.